Loading a saved battle today checks only that a sprite's record is long enough. A corrupt or tampered save can still load values that no battle ever produces: a picture missing from the sprite's archive, an unknown drawing mode, a hidden mark that is neither 0 nor 1, or a hex or position off the map. The figure then stands unseen or out of place. Such a record should be refused, the sprite left as it was, and the caller told which field was wrong so it can name the sprite.

Right now VaelSprite::load reads every field and returns false only when the stream runs short. Any value that arrives in full is copied straight into the sprite. For a wrong value the caller gets no hint of what went wrong. I want to validate the values once they are read and before anything is assigned. That keeps the "leave the sprite as it was" promise true for bad values too, and I want to keep the reason as a field name ("picture …", "place …") so the caller can add whose sprite it was.

I plan to put the checks in a public const method, unfitValue, that takes a small struct of the saved values. Subclasses and tests can then call it on their own. The refusal goes into a protected loadRefusal_, which is cleared once the fields are read and before the short-read check, so a short read leaves it null. Some checks depend on context, and the edge cases have to respect that. A frame index of -1 names no picture. A sprite with no archive, or an empty one, can show nothing. The sprite's current group always counts as its own. When there is no layer for the view, the map checks are skipped. A places box with no area skips that zoom level.

Flag loads the base sprite, then its cloth, then its shadow. It has to carry whichever refusal fired and also reject any state other than 1, since every flag is made with state 1. Restoring the parts runs their loads again and clears loadRefusal_, so Flag must set it after the restore. Tests should feed each bad field and check both the message and that the sprite is unchanged.